At startup the all-songs page only reads "media.list" when the page opens, and that happens after the rest of the window is built, so the first paint of the song list waits on a full file read. We want that read to overlap with building the window. The page must never show stale contents: if the list file changes after the early read began, the page must read it again.

Today openAllSongs reads "media.list" into page columns at the moment the page opens. The shell's library step installs the pages and then builds the folder, video and playlist pages before the all-songs page is shown, and that time could be spent reading the list. My plan is to start the read on a worker as soon as the library pages exist, unless a start argument opens its own page. openAllSongs then takes the finished columns instead of reading again. The risk is a stale result. Something can rewrite the file between the start of the early read and the moment the page opens. So when the read begins I record the file's modification time and size, and when the page opens I compare them with the file as it is then. If they differ, I drop the early result and read the file again. I prefer this to blocking or cancelling writers because it is cheap and it never shows stale contents.

The test in this file should pin down both paths. First, a preload followed by an open shows the single entry. Second, a preload whose read has fully finished, waited out through the global thread pool, is followed by writing two new entries. The open must then show those two rows, with "Three" as the second title, and not the old list. The new rewrite has to change the file's size so the check notices it even when the modification time is coarse. The test needs QThreadPool for that wait.